The data-set adapter that feeds a table's rows into a report still lives with the printing code, even though it is generic report infrastructure. The year calendar form and any other report user has to reach into printing to get it. It should live with the report module, in the report namespace, so the dependency runs the right way.

The calendar code also doesn't follow the project's current formatting style. Bring it in line while touching it. Printed output must stay exactly the same for all six calendar variants.

The calendar form header includes the adapter from the printing directory and holds it as an unqualified TableDataSet member named m_daten, next to a report::Report m_report. The adapter only bridges a Table cursor to the report engine, so it belongs beside Report. Leaving it in printing means report consumers depend on printing for a piece that has nothing printing-specific in it. I am moving it into the report module and its namespace. The header then includes it from report and declares the member as report::TableDataSet, matching how Report, Document, PaperSize and Margins are already used here.

I could keep a forwarding header in printing or add a using-declaration inside kb to avoid touching call sites. I'd rather qualify the type explicitly. That keeps one obvious home for the class and makes the ownership visible wherever it is used. Any other file that still includes the old path or names the type unqualified has to be updated too, and I still need to search the project for those. The form's constructor probably wires m_daten to m_cursor, and that wiring should keep working unchanged apart from the qualified name.

While I'm in these files I am reformatting them to the project's clang-format style. That means opening braces on the same line for structs and classes, and a plain four-space continuation indent instead of aligning with the opening parenthesis. It also means single-space trailing comments and spaced braced initialisers such as report::Margins { ... } and DruckAuftrag auftrag { ... }. This applies to KalenderVariante, TKalenderForm, kronoblattDrucken, kronoblattDokument, the variant table, the layout registry and druckDokument. None of it changes behaviour. The variant parameters, including column counts, font sizes, text offsets and month alignment, stay as they are.

There are no real edge cases, since nothing behavioural moves. The test is that the existing year-calendar suite keeps passing as is. It should still pin down month placement per page and column for every variant, the margin threshold where the 31st spills to a second page, and the day shading. In the test fixture I am also replacing the hand-set colour fields with a call to farben(), which is probably a shared helper. I need to check that it sets the same holiday, Saturday, weekend, school-holiday, vacation and sick colours the shading cases compare against.